The report loops in the satellite grid, schedule, tracking and mutual-window code all steer themselves with `RunState` by comparing it against bare numbers such as 0, 1, 2, 5, 7 and 9. Nobody reading these loops can tell what "RunState == 2" means without tracing back through `read_report_key` and the selection menu. In the mutual-window partner selection the same value 2 also means something else entirely. The states should read by meaning at every use, so the shared report control flow can be understood and edited without mistakes. Behaviour must not change.

In this grid report, `grid_prompt` sets `RunState` to 5 and spins on `read_report_key` until the value moves. Then 1 resets `ScreenLineCount` and 2 or 7 scrolls the grid. `run_satellite_grid` and `satellite_grid` start at 1 and stop when the value reaches 0. The main loop scrolls on full pages when in `BatchMode` or in state 2, and prompts otherwise. The same numbers recur across the schedule, track and mutual-window reports. Track also uses 9, a run-to-pass-end mode that drops to 7 at the LOS line. The values are a shared protocol written as magic numbers, so every reader has to reverse-engineer them.

I plan to name the states once in the shell namespace and use the names everywhere: `RunStop`, `RunGoing`, `RunScroll`, `RunSingleStep`, `RunToPassEnd` and `RunAtPrompt`. I'm doing this instead of a file-local set of constants in each report, because the values are produced by shared routines like `read_report_key` and `selection_menu`, and local copies could drift apart. One subtlety is `select_partner`. There, 2 coming back from the city selection means "no city, use own station". That is numerically the same as scroll but means something different, so it gets its own name, `RunOwnStation`, rather than `RunScroll`. The named values must keep the exact numbers, since the key handler and menus still need a look to confirm they write matching values. I probably want to convert them to the names as well. I am only swapping names here: the comparisons, including `!=` versus `==` and the batch-mode branch, stay exactly as they are.

Because `RunState` is compared with integers elsewhere, plain integer constants are the safer choice. A scoped enum would break every untouched comparison. A test should pin the numeric values of each named state and check that the grid prompt still leaves the loop on stop, resets the page on go, and scrolls on scroll or single step.